The file reader has two separate size thresholds. One decides when a large file is mapped. The other decides when it is read in parts on several threads. Both are 8 MB today, but nothing ties them together, so a later edit could let them drift apart without anyone noticing. They express one idea: this file is large. I want that idea stated in a single place, with a comment that covers both uses, and with no change in behaviour.

`read_file` first tries to map a regular file when mapping is asked for and the file is at least `kMapFrom` bytes. If it is smaller, or the system cannot map it, the file is read. In that read path, a regular file of at least `kReadInParts` bytes goes through `read_in_parts`, and plain reads then pick up whatever the parts left behind. Both constants equal `off_t(8) << 20`. Both comparisons use `>=` and both checks require `S_ISREG`. The two policies describe one threshold: files big enough that a single-threaded copy is worth avoiding. Keeping two names suggests they were tuned independently, and that invites someone to change one and not the other.

I'll replace both with one constant, `kLargeFile`, and put it where `kMapFrom` sits now. Its comment will say that such files are mapped, or read on several threads when they cannot be mapped. `kMostReadParts` keeps its own place. The value stays 8 MB and both comparisons stay `>=`, so files of exactly 8 MB still take the large path, and nothing observable changes. I could have kept two names and defined one from the other, but that still implies two separate knobs. Both old names need to be gone, so I should search for any other use of them. A test should check that a file at the threshold and one just below it are read correctly, both with and without mapping.